Nothing checks that a full run of the message service keeps passwords and patient message text out of its outputs. At debug level, PostMessage writes the whole vendor order document to the log, message bodies included. A run should be able to log at TRACE, with the console on, and still leave no password and no message body in the log files, the log archive, the console or the fatal fallback file. That includes passwords in every stored form, and bodies both as stored and as sent. These outputs get copied and shared far more freely than the databases do.

Today `TDataExchangerBLI::PostMessage` logs "Attempting to post the following message: " followed by the raw `OrderXml`. That document carries every queued body, Base64-encoded as it goes to the vendor. The vendor password is already masked on the trace line. Nothing proves that the database passwords or the practice password stay out of the logs. The test helper also sends only standard error to a file, so standard output cannot be checked. I will pass the order through a redacting `OrderDocumentForLog` in the order-documents code. What I need most is an end-to-end test that would catch this leak and any like it.

The test has to drive the whole road in the live binary. Tick 0 posts a reminder call, a text and a broadcast. Then I advance the simulated vendor by 600 so the reports stop pending, and queue a second set. I set `TIMER_ITERATION` to 59 so the next run's tick lands on the report tick, 60. That run fetches the call's report, confirms the appointment and posts again. For this second run I switch the text logger off and the console logger on, so both sinks get exercised. Two guards check that the search means something: more than 100 log lines, and a " | TRACE | " line on standard error. Without them, a run that logged nothing would pass trivially.

Secrets must be distinctive, or a find() over the logs proves little. The embedded Firebird databases do not check passwords. For Firebird I set my own master password through `PwdMaster` (AES-hex, as stored) and my own practice password. That means `AddPractice` needs an optional password that replaces the one the registration stores. For MariaDB the server's password is random already, so I reuse it. The vendor's "vxdemo-pass" is included too. Each body gets a random-looking token such as "7Qx2", so it cannot collide with ordinary log text. `QueueBroadcast` gains a body parameter that defaults to the old "Hello", so existing callers are unchanged.

A password can leak in any form the run holds it in, so I search for each one as typed, as `VXEncryptString(…, true)`, as `AESEncryptHex` and as `XorPassword`. Each body is searched as stored and as `EncodeDocumentText` produces it, which is Base64 of its Windows-1252 bytes. A redaction that hid only the plain form would otherwise slip through. The reminder row has both `MESSAGE_DATA` and `MESSAGE_DATA_VM`, so voice text is covered as well.

On the other side of the test, the spawn helper also redirects fd 1 to a stdout file and exposes it. A `LogFolderFiles` helper walks the logs folder recursively, so rotated archives count too. I point `VX_FATAL_LOG` at a file in the test directory so the fallback path gets searched as well. If that file never appears, reading it probably yields an empty string, which is fine. `ReadVendorAccount` runs before every post, so I also mark its query as kept prepared across the pooled session.

The test should pin down several things. Stage "1|" after posting must hold for archive rows 1, 2 and 3 and broadcast row 1, and the reminder must end at stage 2 or 3 after the report. The appointment's CONFIRM_STATUS must no longer read "Attempting delivery". Finally, every secret in every form must be absent from every output, and each failure must name the secret and the file.